Some tests in the multi-company run suite no longer match the project's formatting style. A few long lines run past the line length the formatter enforces: one entry in the table of cases where the new company's name is already taken, and the register-encoding check that reads company names back from AZIENDE. The formatter would rewrap them, so formatting checks and later edits pick up unrelated noise. These lines should be laid out the way the formatter wants, with no change in what the tests do.

Two spots run too long. In the kCases table of NameOfANewCompanyAlreadyTakenIsRefusedBeforeAnythingIsTo..., the "link to another database" entry puts its name and its symlink lambda on one line. The neighbouring "link pointing nowhere" entry already breaks after the name and puts the lambda on its own line, so I'll give this entry the same shape. In CodesThatCannotAllBecomeCompaniesAreRefusedBeforeAnythin..., the EXPECT_EQ on Text(registerDb(), ...) aligns the SQL literal pieces after registerDb(), which pushes the first piece past the limit. I'll break right after registerDb() and indent both pieces of the query under Text.

I could wrap these parts in clang-format off or shorten the query. I'd rather not: the query text and the expected "ROSSI,Caff…,Euro…" string are the point of the test, and suppressing the formatter just hides the next drift. The pieces stay as adjacent literals, so the query string is byte for byte the same, including the UTF8 cast and the ORDER BY ID_AZIENDA. The escaped WIN1252 characters also stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is. Other test files probably need the same kind of rewrapping and are worth running the formatter over as well.